The start values for a polygon set still need to hold up in two field situations, and tests should pin both down. First, a corner in a nearly straight run whose long diagonal is read a couple of centimetres long misses closing only by a tape's errors. It should still get a shape, with the corner built flat, while a diagonal 10 cm too long is still reported as a triangle that does not close. Second, a zigzag ring whose side choices only show up in the lengths that close it must come out unfolded, matching every length.

This test file carries two private helpers. TurnOf is the usual cross product of b−a and c−a, and SolvedWithTheOriginalsSides takes a set and the original points. It runs FindStartValues, and for each MirrorChoice whose side differs from the side the original point lies on, it replaces any ChosenSide for that point with the original's side. It repeats until no choice changes, the solve fails, or round 10 is reached, and then returns the StartValues. Other test files that compare a reconstruction with a known plot need the same thing. The shared test support already has a Turn in the polygon library and a new WithTheOriginalsSides, so keeping copies here only invites them to drift apart.

Because of that, I drop both local helpers. The reconstruction test becomes FindStartValues(polygon_test::WithTheOriginalsSides(set, points)). The shared helper returns the adjusted set, not the solved values, which is why the test solves once more itself. Its loop bound also differs a little: it runs at most ten solve rounds and returns the set afterwards, so the test's final FindStartValues works from whatever choices were made by then. For a fixed, positively oriented random polygon this should settle well within that. If a case ever failed only at the limit, the count is where I would look first. The four-sided plot test computes which side of D–B the origin lies on, and it switches from TurnOf to Turn. I still need to check that Turn has the same sign convention, left being positive, and that it is visible unqualified in this file. It is probably reached through the polygon namespace or the boundary header.

The first new test covers the near-degenerate corner. The points are A(0,0), B(10,0.05), C(20,0) and D(10,10), with sides, the diagonal B–D, and the long diagonal A–C as the last length. B sits 5 cm off the line, so A–B, B–C and A–C almost fail the triangle inequality. When A–C is 2 cm longer, the readings overshoot closing by about two centimetres. That is within tape error, so the finder should place B flat, lifted just enough to keep the adjustment's equations regular. The test asserts a shape exists and that A–C comes out near 20.02, within 0.05. With 10 cm added, the reading is a misreading, and the test expects a problem with StartProblemReason::TriangleDoesNotClose. This bounds the tolerance from both sides, so neither giving up too eagerly nor accepting everything can pass.

The second new test builds a ring of thirty corners alternating between radius 55 and 47. Each corner is tied to the next one and the next two. Only corners 0 to 19 are tied three ahead, so the last ten have no third-step tie. Every triangle in that stretch can be mirrored without making the boundary cross itself, so a side check based on non-crossing alone cannot choose. Only the closing lengths back to A and B decide how each corner lies. The test asserts that every length is met to 1e-6 m. A folded ring would miss the closing lengths badly, so this tight bound catches it, whereas the earlier test with helper points allows one percent.

Exact lengths are used here, so no noise hides a fold. I use ExactSet with explicit pairs. Note that the step-three loop's bound of 20 starts at i = 0, so its pairs never wrap and reach only through index 22.

Finally, the build needs cmath and numbers for the ring. I need to check they are already included at the top of this file.